The colour-label picker has no way to know which click opened it. It should receive that click, so that the choice is made only by the events that follow it. Tests that replace the picker run should be able to see the same click.

Today, mouseReleaseEvent calls openFlagPicker(tab) when the release lands in the flag tab or while tracking the button. openFlagPicker builds a QWFlagPickerView and calls hooks().runFlagPicker(&picker). The default hook just returns picker->exec(). Nothing passes the release event on, so neither the picker nor a replacement hook can tell the opening click from the ones after it. I will thread the event through the whole path. openFlagPicker takes a const QMouseEvent*, and the runFlagPicker hook type gains a matching parameter. The picker's exec() becomes a method that takes the opening event, though for now its event loop stays the same and it ignores the argument. The picker header needs a forward declaration of QMouseEvent, and the comments should describe the new contract. I prefer passing the event as an argument over storing it on the view. It lives only for the length of the release handler, and the picker runs synchronously inside that handler, so nobody should keep the pointer.

In the item-grid test, both hook lambdas need the new signature. The choosing hook should check that the event is non-null. The existing checks stay: eight rows, label 6 stored on both the record and the metadata, and a kNotFound result keeping the label unchanged.